A form today has no menu bar. Applications built on this VCL-style framework want to attach a main menu to a form so that it shows in the window's frame and its commands reach the program, as they would in Delphi. The form should be able to hold its menu, show or replace it at any time, and stop pointing at it once the menu object is destroyed, so that nothing crashes when a menu dies before its form.

TCustomForm already manages frame-level things itself: border style, border icons, alpha blending and an icon. It keeps private helpers such as UpdateWindowStyle and IconChanged that push state onto the native window. A menu bar belongs with these. I'll add a non-owning TMainMenu pointer with a getter and a setter. The setter hands off to a private MenuChanged, which attaches the menu's handle to the form's window when that window exists. It probably also has to run again when the handle is recreated, and that hook still needs a look. A forward declaration of TMainMenu in the form header is enough and keeps the menu header out of it. Menu command messages arrive at the form's window, so the form's message handling has to pass them to the menu. The comment says this happens through DispatchMenuMessage, and I still need to check how that is wired in the menu unit.

The pointer is non-owning, so a freed menu would leave it dangling. I'll override Notification and clear FMenu when opRemove arrives for that component, the same way ActiveControl is probably handled. SetMenu must also register for free notification. Edge cases are setting null, setting the same menu twice, and replacing one menu with another. Tests should show that the menu appears on the window, that freeing it clears Menu(), and that a menu set before the handle exists shows up once the window is created.